Skipping a silent block in the reverb still costs work proportional to the number of filters. Every skipped block recomputes the zero-input output check from the gains and moves every comb and allpass position on, with a modulo for any line the block is longer than. For a host that mostly feeds silence, that is wasted time on every callback. A silent block should cost only a few tests. The output once sound resumes must stay bit-identical to what it would be had the zeros been processed. Negative gains must still refuse the skip.

Right now `skipSilentBlock` returns false unless the reverb is silent and n is positive. It then evaluates `wetSame`, `dryLevel` and `wetCross` times 0.0f and checks the bit patterns, so that a negative gain, which gives -0, blocks the skip. Finally it calls `advancePositions(n)`, which walks every comb and allpass. That gain test depends only on the settings, yet it runs on every block. The position walk is the real cost, and while silence continues nobody reads those positions.

My plan is to split the work. I move the gain test into `zeroInGivesZeroOut()`, cache its result in `silenceSkippable` inside `updateSettings`, and have `skipSilentBlock` only add n to a pending `skippedFrames` counter. `catchUp()` then applies the pending count in one `advancePositions` call. It runs before `processFrames` and `processBlock` touch the filters; in `processBlock` that comes after the n <= 0 return. An alternative would be to keep the immediate advance and just make it cheaper, but any advance still loops over all filters. Deferring makes a long silence cost one addition per block plus a single catch-up later. Deferral needs a wider type, so `advancePositions` takes int64_t. The short branch is taken only when n is below the line length, so the cast to int32_t there is fine, and the modulo branch works in int64_t throughout.

On edge cases: a silence that never ends could overflow the counter, so once it reaches 1 << 40 I catch up early. That stays far below the int64 limit. `clearBuffers` resets the pending count to zero. That is probably fine, because zeroed lines read the same at any position, but I should confirm that every low-pass state is cleared there too. The default of `silenceSkippable` should match the default gains, which are probably non-negative. I also need to check that every path that changes gains goes through `updateSettings`, and the header comment on `skipSilentBlock` should say that the move is deferred.

A test should skip a long run of silent blocks of varying lengths, including ones longer than some delay lines. It should then feed sound and compare against a reverb that processed the same zeros, expecting bit-identical output. Other tests should cover negative gains refusing the skip, a clear after skipping, and the catch-up triggered by the threshold.